The document reads its streaming and mipmap preferences from a process-wide registry that is set up globally, so the loads cannot be pointed at a different preferences store. The headless renderer and the tests cannot hand the document their own settings. The document should read preferences from a store its owner supplies, so each caller decides where they come from.

Today CMOrvalenDoc has a default constructor, and the static CurrentStreamSettings calls MipmapsPreferred() with no arguments. Texture uploads in BuildCube and BuildOverlay likewise reach the preferences implicitly. That hidden global lookup is the problem. I will give the document a reference to a SettingsSource, taken in an explicit constructor and stored as m_settings. I will thread that reference into MipmapsPreferred, UploadFaces and UploadTexture.

Callers still need stream settings before any document exists. CMOrvalenApp::InitInstance starts the prefetch first. So I keep a static StreamSettingsOf that takes the settings, and make CurrentStreamSettings a member that forwards m_settings to it. Dropping the static entirely would push every caller to duplicate the lookup.

Because the document holds a reference, the settings must outlive it. In the headless main the SettingsSource is a local declared before doc. The async decode lambda used to call the static CurrentStreamSettings on the worker thread. I'll compute the settings on the main thread and capture them by value, so the settings are not touched from the worker. The app's createDocument, the frame and the view need the settings passed in too, and other callers still need a look.

A test should build a document over a settings store whose mipmap preference is off and check that the streamed photo faces and the uploads follow it.